In an extended-period simulation, every node keeps its own full per-step demand series. Nodes that share a pattern all hold the same thing: base demand times the pattern multipliers. On large networks with many steps, this multiplies memory use for no benefit. Nodes on the same pattern should stop each holding a private copy while nobody edits a single step of their demand. Every value read must stay identical to what is stored today, and a write to one step must still affect only that node.

Today TNodo stores demandaActual as a TSerieValores. SetMultiplicadores with a plain vector writes demandaBase × multiplicadores[i] into every step, up to the shorter of the two lengths. So N nodes on one pattern end up as N identical-shaped arrays that differ only by a scalar. SetDemandaEn and SetValor(DemandaActual) write a single step directly.

I want a series type that can hold either its own values or a scalar base plus a shared_ptr to const multipliers. A read gives propia[0] × m[i], which is the same product that would have been stored, so values do not change. An alternative is to keep TSerieValores and dedupe at the pattern level. But the node API indexes per step, and any write to a single step must break the sharing. So the copy-on-write has to live in the series itself: Fijar materializes the full vector before writing. assign and Asignar drop the shared pointer.

The sharing applies only when the multipliers cover exactly the current size and that size is greater than 1. A one-step series gains nothing, and a length mismatch keeps today's partial behavior: overwrite the first min(m, size) steps and leave the rest untouched. A null pointer touches no step at all, though it still converts the series to its own values. In TNodo I add a shared_ptr overload of SetMultiplicadores. The existing vector overload and the per-step setters go through Fijar. The callers that load patterns still need a look so they build one shared vector per pattern.

Tests should check:
- Read values match the old products.
- Writing one step on one node leaves the other nodes on the same pattern unchanged.
- Mismatched lengths leave the uncovered steps alone.
- Vector() returns the expanded series.